When there are more engine scripts than the search library can report (at most kMaxSites), GetSites silently drops whatever lies past the limit. A saved search group that names a dropped engine then searches without it, and the user gets no warning. The engines that groups use should survive the cut. The user should be told which engines were left out.

Today the program calls library.GetSites and gets back at most ORN_MAX_SITES engines. The library loads every script, keeps the first ones in short-name order and drops the rest, noting the dropped ids only in its own log. Nothing on the program side knows an engine is missing. A group in the registry that lists it simply runs short. The library is gaining a KeepSites call, so it can be told which names to keep first, and a LeftOutSites call that reports what the last GetSites dropped.

On the program side I want a helper next to LoadGroups. It walks the group subkeys under the groups settings path and reads engine1, engine2 and so on until it hits an empty value. It trims each name, passes the list and the shown name width to KeepSites, calls GetSites, then collects LeftOutSites. The width matters because groups store names cut to kSiteNameWidth, and the library matches on either the whole name or the cut one. I read the registry directly here because the table is not loaded yet when Init runs. ReloadSites uses the in-memory groups instead, since edits there may be unsaved. A second helper builds the "At most N engines can be used; left out: ..." text, and returns it empty when nothing was dropped.

Tests should pin down:
- Grouped engines beyond the limit are kept.
- Names cut to the width still match.
- Empty and multi-entry messages come out exactly.